Both board sessions, the telnet one and the serial one, each carry their own copy of the receive-buffer handling: collecting the board's bytes, clearing them, waiting for a reply, reading the reply line and logging with a line limit. The copies can drift apart and every fix has to be made twice. The two links should share one implementation of receiving and waiting. Each should keep only what really differs between them: the matchers it waits with, its buffer size and its log limit. What the operator sees must not change.

Today the free function AwaitReply takes the link (only so it can log the time-out), a timer, a matcher, and a raw pointer with a count passed by reference, so the count can be reread on every pass. TTelNetCont1Dlg keeps its own buffer_, count_, replyLine_, timer_ and log_. Around AwaitReply it builds Await, ReadLine, ReadReplyLine, ClearReceived and LogLine, and it does its own bounds arithmetic in Telnet1DataAvailable. The serial session probably duplicates all of this. I want a base class between TBoardLink and each session that owns the vector buffer, the count, the timer, the log pane, the log limit and the reply line. It will implement the shared overrides and give subclasses protected Room, End and Stored for writing incoming data, plus Await and ReadLine. I prefer this to a helper object held by each session, because the TBoardLink overrides then come from one place.

Some edge cases. Since the wait now reads count_ directly, bytes arriving during GUI event processing are still seen. ReadLine sets replyLine_ from the matcher whatever the outcome, so on a time-out the old line does not survive. LogLine with no pane drops the line. When Room() is zero, the memcpy has zero length, which is harmless. The serial session needs the same rework. Tests should pin down overflow dropping at capacity, ClearReceived, time-out logging of kTimeoutLine, and ReplyLine after both a match and a time-out.